When a data-set file has a section with one line more or one line fewer than its record expects, the loader reads on without saying anything. Every value after that point comes out shifted by a line. The user should get a warning after a successful load that names each affected file, the section, and the line where the problem showed. That way the quietly misread values can be found and fixed.

Right now, reading in CV3File takes whatever line follows a section as its end marker and never inspects it. FindSection also skips ahead to the wanted marker without noting any lines it passes over. A section that is off by one therefore goes unnoticed, and everything after it is read one line out of step. I want the reader to record each mismatch when it happens, in shared app state, so the load can report it afterwards.

This header needs a small record with four fields: the stored file name in code page 1252, the 1-based line, the section name, and whether a line was missing or extra. It also needs a vector of these records on AppState. I keep one entry per file, because after the first slip the rest of the file follows from it and further entries would only be noise. The vector is cleared when a load starts so old findings do not carry over. Tests should pin down three things: the line number reported, the too-few versus too-many flag, and that only one entry is made per file.